Building the search index from a help file constructs a fresh HTML document for every page that is read, from a compiled archive or from a loose file. With many pages, this repeated setup and buffer growth is wasted work. Harvesting should reuse document state from page to page, so large projects index faster, while producing exactly the same titles, keywords and reference notes as today.

Today WriteHTMLStringToDoc is const and returns a std::unique_ptr to a new CHTMLDocument built on m_cp. It sets the reference list, writes the text, closes the document and hands it back. CHM2Web_ReadSearchDataFromFile and ReadSearchDataFromFile each take that pointer and pass the document to Harvest_TakePage, and then it is destroyed. So every page pays for a new document and a text buffer that has to grow again. I'll keep a single std::unique_ptr<CHTMLDocument> member, m_pDoc, create it lazily on first use, and return a reference to it. The function stops being const. Because the header only forward-declares CHTMLDocument, the destructor has to be declared there and defaulted in the source file, where the type is complete.

This reuse assumes Write and Close on an existing document start a fresh page rather than appending to the last one. That still needs a look inside CHTMLDocument. The returned reference is only valid until the next call, so the header comment has to say so, and both callers have to finish with it before reading another page. After Close I reset the reference list to nullptr so the document never keeps a pointer to a caller's local vector. A test should harvest two or more different pages in a row and check that each page's title, keywords and references match what a fresh document gives. It should also check that the second page's references do not leak into the first page's vector.